File > New, File > Open, the recall button and File > Exit currently discard a modified project without warning, so work is lost. Before any of these replaces or closes the project, the program should offer to save unsaved changes and allow Cancel to back out.

This header already exposes EncodeCurrentProject, but a save first mends raw data whose recorded line counts fall short (MendRawDataLineCounts). Encoding through that path just to check for changes could alter the project. To decide whether anything is unsaved, I need the project encoded as a save would write it but without mending. So I am adding EncodeProjectInUse. The new unsaved-changes module fingerprints that encoding with its length plus a 64-bit FNV-1a hash. It compares the result with the fingerprint remembered at the last save or load. A bad_alloc during encoding counts as changed, and with nothing remembered there are no unsaved changes.

I am also documenting that New, Open and recall offer to save first (OfferToSaveChanges), and that Cancel abandons the command. Yes saves in place, or calls SaveAsRawData when the project has no path. The offer appears only when a front end exists. Tests should pin down three things. An unchanged project encodes identically twice. Calling EncodeProjectInUse leaves the data untouched. Cancel returns -1 and keeps the project.